Asking for per-track outputs such as a summary CSV, plot or heatmap on a plain run does not work unless a track file is also requested. A summary with no track file should come out identical to the one produced alongside tracks.

Right now hostMain sets r.wantObjects only when o.tracksFile is non-empty or the input is "demo". requireObjects is likewise called only when a tracks file is set. So a run with --summary, a plot file or a heatmap file but no track file never asks for object tracking. The per-track outputs then probably have nothing to work from. The fix is to treat any of o.summaryFile, o.plotFile or o.heatmapFile as a request for objects. That flag should feed both wantObjects and the requireObjects check, so a module that cannot track objects fails cleanly with exitModuleLoad instead of silently producing empty results.

I could instead force a hidden track file to be written. That would leave a stray file behind. The existing line that clears wantObjects when r.module.objects is missing stays as it is. A test should run the arena scene with --summary alone and check that the output matches the summary from the run that wrote tracks.